The completion summary printed by GenerarHorario reports the seconds until a whole schedule was first reached, but not how much search work that took. Users comparing runs need that work count too, because wall-clock time varies between machines and work does not.

Right now the JSON fragment that GenerarHorario builds with snprintf reports "work" from g.sondeos, the total probes, and "seconds_to_whole" from g.segundosEntero. There is no matching work figure for the moment the schedule became whole, so a run can't be compared by effort, only by time. The format string and its arguments have to stay in step, so I add a "work_to_whole" key formatted as %lld and pass g.sondeosEntero right before g.segundosEntero. That keeps it next to "seconds_to_whole", mirroring how "work" pairs with the time.

The %lld needs the argument to actually be long long. g.sondeosEntero probably needs adding to the result struct and filling in wherever segundosEntero is recorded, and I still need to check that. The added text also makes the string longer, so the size of texto needs a look to rule out truncation. A test should check that the key is present with the expected value and that the values after it stay in the right fields.